A sweep checks each file and folder as it walks, but every change it then makes goes back to the path again. Removing, shredding, clearing read-only and wiping an index file all reopen the name. By then the name can point at something other than what was checked, for example a link or a replaced entry. Registry key trees are deleted in a way that follows links inside them. I want every change to act on exactly the entry the walk admitted, and to report failure honestly when its name is still there.

Today the action seam takes plain paths. SweepActions::RemoveFile forwards a path to RemoveOneFile. RemoveFolder calls FileSystem::RemoveFolder(path). ClearReadOnly takes the attributes the caller passes in and writes them back, less the read-only bit, through CFile::SetStatus. ShredFile and WipeIndexFile reopen the path as well. DeleteKeyTree is SHDeleteKeyA, which descends through whatever it finds under the key. So each action resolves the name a second time after the walk has looked at it. Nothing ties what gets changed to what was inspected.

I want the seam to take the walked entry and its open handle instead. RemoveFile, RemoveFolder, ClearReadOnly, WipeIndexFile and ShredFile then work through the handle the walk already checked, using new RemoveOpenFile, RemoveOpenFolder and similar helpers behind it. Passing a path plus expected attributes would still leave a gap between the check and the act, so I take the handle itself. RemoveAtReboot stays path-based: nothing holds the entry until the restart. The contract for RemoveFile tightens so that it throws CFileException naming the path when the name survives. The old idea of a file "marked" for deletion while open elsewhere counts as failure. DeleteKeyTree goes depth-first and never through a registry link.

PreviewActions has to follow suit. Its m_marked set goes away. RemoveFile refuses with a sharing violation unless the handle's Hold() is Alone, and it still refuses a read-only file not remembered as cleared. RemoveFolder lists the folder through the handle, not FileSystem::FolderEntryPaths. A folder link goes alone. Key-tree preview should leave a link and the keys above it. Every caller of the seam and every test double needs updating to the new signatures. Tests should pin these cases:
- a file held by another program is reported as still there, not half-removed;
- a folder with a survivor stays;
- a link inside a key tree survives along with its ancestors.